The CLI test sources and the CLI code are not formatted consistently. Include blocks follow different orders from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and are split in others. Long argument lists wrap in several different styles. As a result, running the project's formatter over these files produces unrelated churn, and every later change carries whitespace noise. I want these files brought to the project's formatting rules so that the formatter leaves them unchanged. Nothing they do or test should change.

Today this test file opens with its own fixture header, "CliFixture.h", in a block of its own. The two demo headers follow, then QRegularExpression, and then a mix of standard and system headers: atomic, fcntl.h, pty.h, thread and unistd.h, in alphabetical order. The neighbouring CLI test files use the same "own header first" pattern. Running the formatter with the current configuration regroups all of this. The angle-bracket system headers go first, the Qt and standard library headers form the next block, and the quoted project headers come last. The fixture header no longer gets special treatment. I apply that grouping here and in the sibling files rather than arguing with the tool.

The rest is line layout. The kSummary regular expression is a raw string that cannot be split, so the only option is to break after the opening parenthesis and put the whole literal on the next line. The braced initializer in InstallArguments was hand-aligned in columns. The formatter puts one element per line there, while the similar lists passed to RunCli in the fixture's Install helper and in the diff call stay bin-packed after a break. I accept whatever the formatter produces in each case and do not hand-tune any of it. Hand-tuning is exactly what caused the drift.

One single-line for loop with an EXPECT_EQ body exceeds the limit. The formatter moves the body to its own line without adding braces. I leave it that way, because adding braces is a style decision beyond formatting. The same goes for the long EXPECT_TRUE whose streamed message now wraps onto an indented continuation line.

The other files get the same treatment. Short one-line function definitions such as RunProgram and Args are expanded onto three lines. Wide QStringList constructions in the diff tests are split. The chained arg calls in the install progress code are aligned one per line. The windows-comparison test loses the blank line between its two quoted includes. I want all of this done in one pass so that reformatting does not keep spilling into later feature work.

Reordering includes is the one place where a formatting change can alter the build. CliFixture.h used to come first, which proved it compiled on its own. Now it comes after QRegularExpression, atomic and thread, so a missing include inside it could be masked. The same applies to CliTestSupport.h, which now follows gtest. I probably want to check that these headers still include what they use, or compile each one on its own once. The Windows-only test sits behind KELVANE_CLI_TESTS_WITH_WINDOWS, so that configuration needs building too, or its reformatting goes unchecked. Raw strings, German message literals with escaped quotation marks, and the regex must keep their contents exactly. Only the surrounding whitespace may move.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing CLI tests build and pass in both configurations. Running the formatter over these files a second time should then produce no changes at all.